When a part is copied with a checksum, every byte is read into the copier's buffer, checksummed there and written out from there. That is an extra pass through user memory that kernel copy mode is supposed to avoid. With kernel copy on, checksummed copies should take the same shortcut. Sources the kernel won't help with, such as pipes, must still copy correctly. A source shortened mid-copy must fail cleanly with the shortened message, never crash and never report success.

Today `PartCopier::copy` sends checksum-free chunks through `copyInKernel` when `kernelCopy_` is set. Everything else goes through `copyThroughBuffer`, which reads into `buffer_`, updates `crc_` and writes from the buffer. My plan is to map the source with a `MappedRange` from the current file offset, which I capture with lseek only when both `withCrc_` and `kernelCopy_` are set. Each chunk is then checksummed in the mapping and written straight from it. I'll split the old buffer path into `fetch`, which yields a pointer to checksummed bytes from either the mapping or the buffer, and `copyThrough`, which writes them. Where the mapping is refused, as for pipes, `fetch` falls back to the buffer read. `copyInKernel`'s fallback inlines the plain read-and-write, since it has no mapping to hand.

The main edge case is the source being truncated under a live mapping. Touching a vanished page raises SIGBUS, so the checksum call has to turn that into a shortened outcome. It must also leave the program's own handler and signal mask as they were. Truncation to just short of the end is subtler, because the last page stays mapped and reads zeros. A `finish` step has to confirm the file still holds the range before reporting success. Reading from the mapping doesn't move the descriptor, so `fetch` must lseek `in` past each chunk. That way the next part of a split starts right after this one. `offset_` tracks that position, and `copyTail` needs the source passed through too. Tests should use a source offset that isn't page-aligned, lengths spanning many chunks, a pipe source and mid-copy truncation in both modes. They should also check the final source offset.